The end-to-end tests copy the same low-level X handling into several places. Tray, window-system and movie tests each parse 32-bit window properties themselves, each build their own xdotool mouse-move-and-click string, and the capture tests reimplement the loop that opens the overlay just so they can skip focusing it. There is also no easy way to ask where a given colour appears in a screen grab. Tests that need these things should be able to get them from the shared test helper in one line. Each should behave the same everywhere it is used, so that fixes land once.

Today the shared header offers `property(w, name, type)`, which returns raw bytes, and `activeWindow()` reads `_NET_ACTIVE_WINDOW` through it with `XCB_ATOM_WINDOW`, accepting the value only when exactly four bytes come back. Callers elsewhere do their own work on those bytes. The tray test reinterprets `_NET_CLIENT_LIST` as window ids and counts matches with `std::count`. The window-system test does the same with `_NET_WM_STATE` and `WM_STATE`. So the "list of 32-bit items" reading is written several times, with slightly different size checks each time.

I'll add a `values(w, name)` method that returns a `QList<uint32_t>` built from the property bytes, `v.size() / 4` items long. Callers can then use `contains` and `value(0)`. `value(0)` already gives 0 on an empty list, which matches the old fallbacks of 0 for `WM_STATE` and the active window. One thing changes at the edge: `activeWindow` used to reject anything but exactly four bytes, and now it takes the first item of any longer value. For `_NET_ACTIVE_WINDOW` that should be fine. With `values` in place, nobody needs the `type` parameter of `property` any more, so I'll drop it and always ask for `XCB_ATOM_ANY`. That keeps a single code path. The callers that passed `XCB_ATOM_ATOM` and `XCB_ATOM_WINDOW` move to `values`. A trailing partial item is dropped by the integer division. An absent property gives an empty byte array and so an empty list.

Clicking goes the same way. The movie test has its own free `click` helper with the note about not using `--sync`, and the tray test formats a "mousemove …" click string twice by hand. I'll put `click(QPoint, clicks = "click 1")` on `XSession` and keep that note with it. The second argument lets the tray test pass other xdotool actions for the icon, such as a double or right click, and they are simply appended after the move. The movie test's `pictures` loses its unused filter argument while I'm there.

For the overlay, the capture test under a desktop copies the whole `openOverlay` retry loop. The only reason seems to be that the overlay there has to take the keys itself rather than be focused by xdotool. Rather than keep the copy, I'll give `QuillCap::openOverlay` a `focus` flag, default true, and skip `m_x.focus(w)` when it is false. The key retry against the deadline stays the same. The caller then passes its own `holdsPrint` keys and `false`.

I'm also adding `area(image, colour, within)`. It returns the bounding rect of the pixels that match `colour` with alpha ignored, so the comparison ORs both sides with `0xff000000`. The search is restricted to `within` clipped to the image, or the whole image if `within` is empty, and it returns an empty rect when there is no match. It's a plain per-pixel loop, which is slow but fine for tests. Tests can use it to find where a drawn frame or box sits. Together with `shadedFrom`, which moves out of `showsBox` in the capture test so it can be shared, it should make the new checks short.

Testing is the existing suite itself. The tray hide check, the `_NET_WM_STATE` waits, `WM_STATE` reads and the movie stop clicks should all behave as before. The overlay test under a desktop should still show that the overlay holds the keys when it is not focused. Any new use of `area` should pin down the exact rect and the empty result when the colour is absent.